Unit tests have no way to see or control the notification-area icon the app is gaining for running in the background. The test fake should record every add, modify, set-version or delete call with its data, and should let a test make those calls fail, as they do while no taskbar exists.

Right now fw::Services covers message boxes and the folder and file pickers. FakeServices overrides each of them, records every call in a vector and takes its answers from deques. Shell_NotifyIconW is about to sit behind a new virtual, NotifyIcon(message, data), in Services. Without an override in the fake, unit tests would reach the real shell, leave stray icons in the tray, and have no means to assert what was sent. So the fake gets the same treatment as the pickers. It overrides NotifyIcon and pushes an IconCall holding the message and a copy of the NOTIFYICONDATAW. The copy matters because the caller's struct may change or go out of scope after the call.

For the answer, a single bool iconAnswer is enough. It defaults to true, and a test sets it to false to act like Explorer not running. A per-call deque would be more than those tests need. The Services header needs shellapi.h for NOTIFYICONDATAW. Tests should pin down the order of messages (NIM_ADD, then NIM_SETVERSION, later NIM_DELETE), the recorded tip and callback fields, and how the app behaves when the add call fails.